Reopening an annotated picture should give back the pixels under the objects exactly as the annotation codec reconstructs them. Today the editor layer sometimes converts that image to another format on its own, so what it restores can differ from what the codec produced and what its tests check.

Today `EditableAnnotations::Before` calls `codecs::UnpackPixelsUnder` and then does more work itself. When the result is non-null, has a different format from the picture, and neither image has an alpha channel, it converts the result to the picture's format. That is a second decision about format, made in the view layer. The codec already keeps track of formats: it checks `opaqueFormat` and `lostAlpha` while it XORs the deltas. The chunk tests compare the unpacked image with the original using equality. So the editor can hand back something other than what those tests check. I'd rather keep one owner for this. `Before` should return the codec's image unchanged, and any format handling should live in the codec, where it is tested.

Next I need to look at what format `UnpackPixelsUnder` returns for opaque pictures. The question is whether callers of `Before`, such as anything that paints it back or compares it with the picture, assume it matches `picture.format()`. A test should open an opaque annotated picture and check that `Before` returns the same image as the codec, with the same format and pixels. It should also check that a null result still comes back as null. While I'm here, I'll rewrap the long `PackAnnotationText` line in `Chunks` to fit the narrower line width the neighbouring code is using.